English-to-Thai translation handles "either … or" badly when "either" comes right after a form of "be". For "it is either old or good", the translation should read มันแก่หรือดี, with no word for "either", because Thai หรือ ("or") already carries the meaning. Today "either" is rendered as its own word. It also stands between "be" and what follows, so the usual rules for be (dropped before an adjective, คือ before a noun, ถูก for a passive) do not see the adjective, noun or participle behind it. Sentences like "Art is either theft or revolution" and "it is either restarted or reloaded" should translate just as they would without "either".

The be-related passes, passive and beAdjective, each walk anchors through eachAnchor and look at the word right after be. That comes from nextWord, as in the "born" check, which takes nextWord(t, i) and compares its key to BORN. When "either" sits there, the adjective, participle or noun is one word further on, so these rules miss it and the sentence comes out with เป็น and a literal "either". The fix is to make "either" disappear before those rules look. I can mark the token Kind::Dropped, the same way other unwritten words are handled. I'm assuming nextWord skips dropped tokens; that needs a quick look, but the rest of the pass relies on it.

I'll write a small helper, eitherAfterBe, and call it at the top of both anchor callbacks, since whichever pass runs first has to clear the way. It only acts when the anchor is wordWith(…, How::Exact, Label::Be), the next word is EITHER, and an OR follows within a bounded window. For that window I'll use 2 * kMostWordsBetween words, because an "either" arm can be a short phrase. Requiring the "or" keeps a lone "either" unchanged, as in "it is either", where it means "too" or stands as a pronoun. Calling the helper twice is harmless: the second call finds the word after the dropped "either" at the key, not EITHER, and returns. I won't drop the "or" itself, since its translation is the หรือ we want.

Edge cases: "either" not after be, as in "either he goes or I do", is left to other code. An "or" beyond the window leaves "either" in place. A test in the be-adjective group should pin down "it is either old or good." → "มันแก่หรือดี.". Tests for the passive and noun forms would be worth adding later.